Waiting on websocket events through Account::WaitWs breaks when the requested timeout is long. The whole timeout goes to the control server as one long-poll request, and the HTTP client gives up on a connection that sends no byte for 60 s. Long waits, such as waiting for a command ack, should work for any timeout and report a plain time-out when nothing arrives.

Today WaitWs copies the query, sets timeout_ms to the full timeout (at least 1), and makes one GET to ws/wait, accepting 408. It returns the event if the answer has "seq" and nullopt otherwise. A wait of over 60 s means the server stays silent longer than the client's stall limit, so the request dies as a stall rather than coming back as a clean time-out. Raising the client's stall limit would hide real stalls everywhere. Splitting the wait is local and keeps that check meaningful.

So I'll compute a steady_clock deadline and loop. Each request asks for the remaining time, clamped to between 1 ms and a 20 s slice, which is well under the limit. An answer with "seq" returns at once. If the remaining time was already within one slice when that request went out, I return nullopt. Otherwise I loop. A timeout of zero or less still makes one 1 ms request, as before. I need std::clamp, so I include algorithm. To help diagnose failing ack waits, the serve test prints the ServeProcess's stderr. A test should pin down that a wait longer than one slice still returns a frame that arrives late.